Counting the entries or quota results of a classified table before a build is slow. The count filters one role and so has to decode every row. The counts should come back quicker, and a damaged page should still be found before the build starts. The counts must stay right even when the stored rows have changed since they were written.

Right now CountEntries runs "SELECT count(*) ... WHERE role = 0" on the classified and other-item tables, and CountQuotaResults runs the same query with role = 1. The comment in the header gives a second reason for counting, which is to read the whole table so that a damaged page fails early. The role filter forces SQLite to decode every row. A plain count(*) of the whole table walks every page without decoding, so it does the damage check much more cheaply. My plan is for the writer to track how many rows of each role it inserts and to store those counts in meta under RoleRowsKey when it commits. CountRoleRows then always does the full-table count, and it uses the stored per-role count only when both stored numbers parse completely and add up to the table's row count. In every other case it falls back to the filtered query. I prefer this to trusting the meta values alone, because rows can be deleted after the write, and the full count is run anyway for the damage check.

The edge cases are meta keys that are missing, values that do not parse (such as "3x" or an empty string), and a deleted row of either role. Each of these must lead to the filtered count. The header comment also has to say "page" where it now says "row". A test should import a small project and then apply each of these changes in turn. After each one, it should check that CountEntries and CountQuotaResults match a direct role-filtered count on the database.